Tests that take a fresh copy of the shipped styles and trim list currently take it from the data placed beside the built programs. A user may have edited those copies, which then change what tests see. Tests should start from the project's own pristine data.

Right now CopyShippedData in the TempDir helper reads TEST_DATA_DIR from the environment first, and only when that variable is unset does it fall back to SHIPPED_DATA_DIR, which covers a run outside ctest. Under ctest, then, the styles folder and trim.ini come from the copies beside the programs. Those are the files a user can tweak, so a locally customised style or trim list quietly feeds into the tests. I want to reverse the priority: whenever SHIPPED_DATA_DIR is compiled in, use it and nothing else. TEST_DATA_DIR stays as the fallback for builds without that define. If neither exists, the helper still returns false.

The program-run test that copies styles and trim.ini into its fake program folder has the same problem and should also read from SHIPPED_DATA_DIR. It still copies the executable from exe and the window program from dataDir, because those only exist in the build output. A test should check that editing the copy beside the programs leaves what the helper copies unchanged.